Reading a record with the stream extraction operator goes wrong when the stream's buffer, while handing out bytes, reads a record of its own from another stream on the same thread. This is what a host's relaying or logging buffer might do. The nested read can disturb the outer one. Each read should keep its own value and outcome, however reads are nested.

As far as I can tell, the record extraction probably keeps some working state that is shared per thread rather than owned by the call. That could be a scratch buffer, a parse position or a pending value. A read that starts while another is still pulling characters then overwrites what the outer read relies on. A buffer with no get area makes this easy to hit, because every byte goes through underflow or uflow. If such a buffer performs its own extraction there, the inner read runs many times in the middle of the outer one, perhaps several times per byte when the stream peeks before bumping. I want each extraction to hold its state locally for the duration of the call. I prefer this to adding a reentrancy guard that rejects nested reads, or saving and restoring shared state around calls. The guard would make legitimate hosts fail. Save and restore is easy to get wrong on early returns. I still need to check the other places that touch the same state.

The test builds a buffer whose underflow reads a record with field 3 set to "inner" from a separate istringstream. It then reads a record with "outer" through that buffer. It should pin down three things: the outer stream does not fail, the outer field 3 is "outer", and the inner record's field 3 is "inner".